With several cameras attached, a front end cannot pick one. The camera link library keeps its own copy of the device-listing layer, so it opens whatever it finds first. A front end should be able to name one camera by its interface path so that only that camera is opened. The full list must still be available to show the user.

Right now ListStillImageDevices returns every USB still-image device plus the live virtual ones from the device folder, and $KVX_DEVICE_USB=0 is the only environment knob that narrows it. The camera link library carries its own copy of this layer, so the front end can't pass it a choice through a call. A process environment variable is the one channel both copies read. So I'm adding $KVX_DEVICE_ONLY, which holds an interface path. When it is set and non-empty, ListStillImageDevices keeps only the device whose InterfacePath matches it with EqualsNoCase. Case-insensitive matching matters because paths get upper-cased elsewhere in this layer.

The front end still has to enumerate everything so it can resolve --camera as an index or a path. For that I'm exposing ListEveryStillImageDevice, the unnarrowed list, instead of having callers clear and restore the variable. The front end sets the variable before it links. An unset or empty value means no narrowing. A path that matches nothing gives an empty list, which should surface as "no camera". Tests should pin down that matching ignores case, that an empty value leaves the list unchanged, and that an unmatched path yields no devices.